When a walk looks for volumes mounted below the folder it covers, it resolves each mount point in full. That reaches into the mounted volume, so a network share whose server has gone away can stall the walk indefinitely. The walk should find the volumes below it without touching the volumes themselves.

Right now `volumeBelow` skips mount points that `full` does not lie textually under, which keeps most remote shares out of the way. For the rest it calls `Locations::realPath(volume.native())`. Resolving the last component stats the mount point itself, and that goes to the mounted filesystem, which is the server of a share. The earlier textual filter narrows this down but cannot stop it for a share that does lie below the walk.

I only need the real parent. A mount point is never a link, because the mount covers whatever was there. So I will strip any trailing slash with `Locations::withoutTrailingSlash`, resolve `parent_path()`, and append `filename()`. I skip "/" and paths with no parent, and I skip the volume if its parent does not resolve. When the parent resolves to "/", I must not produce a double slash. The later checks against `rootReal` and `full` stay as they are. A test should check that a mount point under a symlinked folder still maps to its real place below the root.